The CLI's `cmd` test still checks how a `custom` payload is split into 512-byte packets. That splitting belongs to the engine's raw packets, so the CLI test breaks whenever packetization changes. The CLI tests should cover only what the CLI itself adds.

Today the test builds 1100 bytes of 0xaa as a 2200-character hex string of 'a' and runs `cmd custom` with it. It expects three packets, a first line containing `"len":512,"hex":"aaaa`, and a last packet whose `len` is 76. None of that is CLI logic: the CLI only prints the packets the engine makes. The loop above already checks that every packet of an operation is printed and that the `N packets` count appears on stderr. So the custom block mostly pins the engine's size and remainder rules a second time. I'm trimming other tests the same way, so that each behaviour is asserted in one place.

I'll drop that block but keep the `--text` case, which checks the CLI's own printable rendering (`text $A\r\n\x01`). I'll fold a note into the comment that custom input is cut into 512-byte packets as the engine's raw packets are. I could loosen the assertions instead, but that would still duplicate engine coverage. I still need to confirm that the engine's tests pin the 512 split and the short final packet. If they don't, that check should move there rather than disappear.